In counting mode the processor card works out the PC's delay units itself. A write that moves D0 pulls the tool's floor through a callback, and a "sending" flag guesses when the five-unit lead before a byte was waited. The card's timing is an inference about what the tool probably did, not a count of what it did, and tests must fake the floor through a global. The card should advance by exactly the delay units the tool waits, each with the floor it is given. In real time it should run the way the other software cards do.

Today `cpu_card_data_write` does two jobs. When the written value flips `DATA_SEND_CLOCK`, it asks `card.delay_floor_us()` for a floor and turns that into cycles, using `cycles_per_delay` when the floor is 0. If `pc_sending` is clear it first runs `SEND_LEAD_DELAYS` units for the lead. Then it sets the data and runs one more unit. `cpu_card_status_read` clears `pc_sending`, and so does an echo write that leaves D0 alone. A write that does not move D0 costs `cycles_per_read` and sets the data.

The trouble is that all of this is a model of the tool's behaviour living inside the card. The floor is read at the moment of the write, not at the moment the tool waits. The lead is inferred from "no status read or echo write since the last D0 move". If the tool ever waits units in another pattern, the card's clock quietly drifts from the real exchange. The platform seam is gaining a delay function of its own, so the tool's units can reach the card directly. The honest thing is for the card to be told each unit and nothing more.

So I split it. The D0-moving write becomes free: it just sets the data. The non-D0 write keeps its `cycles_per_read` cost before the data lands, so a PC still answers one access late. A new `cpu_card_delay(card, floor_us)` runs `cycles_for_us` of the floor, or `cycles_per_delay` when the floor is 0. That lets `pc_sending`, the clearing in the status read and the `delay_floor_us` pointer all go. The header comment and the `cycles_per_delay` note get rewritten to say that the delay units the tool waits, the lead and the hold, are what move the card.

I considered keeping the callback and only fixing the lead heuristic. But the callback still reads the floor at the wrong moment, and it leaves two paths (write-driven and seam-driven) that could double-count. For real time there is a generic thread for the other soft cards. So rather than keep a dedicated `cpu_realtime`, I wrap the card in a `cpu_card_soft` whose `run_to` steps the processor until the target time or until it stops running. Its `set_data` records `opened_ps`, sets the pins and bumps `data_writes`, so the real-time counters match what the counting path reports. The emu seam then treats the processor card like the Copy and receiving cards. Other callers of `cpu_realtime` and of `delay_floor_us` probably exist in the tool's main and the emu backend, and they still need a look.

On edge cases: a floor of 0 must still fall back to `cycles_per_delay`. The first level of a byte now costs the lead units the tool waits, then the write, then one hold unit. With the test's 50-cycle unit and the five-unit lead, that is `6 * 50`. A D0 write with no following unit costs nothing, which is correct now that the unit is counted separately. `run_to` must not loop forever once the CPU halts, hence the running-state check, and it syncs `target_cycle` to the CPU's cycles.

The floor test should drive the card as the tool will. For each entry it waits `lead` units with that entry's floor, writes, then waits one unit, and compares `target_cycle` against `6 * 50`, the converted floors, and `50`. That pins the zero-floor fallback and that the write itself is free. The real-time test moves to `card_realtime_start` on a `cpu_card_soft` and still expects SELECT to drop within the wait, `data_writes` at 3 and the data left at `PC_OPEN`. That confirms `set_data` keeps the counters the old path kept.